Without DirectInput, keys and mouse buttons come from the Windows keyboard state. A quick tap or click between two frames is seen by the frame's pump, but any query in a later millisecond of that frame reads again and misses it. On both paths, a press that only the pump's refreshes saw, and whose release a later pump took before any query looked, is lost. Every press should reach at least one query, and a tap between frames should be seen by every query of that frame and not by the next. A release taken by a query's own pump must still show at once.

On the Windows path, RefreshKeyboardStateWin refreshes at most once per tick. With pumpFirst it pumps messages, then reads the virtual keys, clears KeyboardState and fills it from kKeyTable, and sets MouseButtons from the button keys. Each refresh overwrites the last one. Nothing keeps the pump pass's reading for the frame the way the DirectInput path does with KeyboardPassHold. The reader reports a tap as down for one read only. So the pass sees the tap, and the next query, in a later millisecond, reads again and sees the key up. The DirectInput path has the hold, but it too memcpy's each device reading straight over KeyboardState. A program may pump several times between two input updates. If one pump pass sees a press and a later pass finds the key up again, the press is gone before any query read it.

There are two separate gaps, so I need two pieces. The first is to remember presses nobody has read. KeyboardState holds key codes with bit 7, and a per-code KeyboardUnreadPresses byte gets set when a fresh reading shows a key down that the state had up. The state then becomes the fresh reading OR'd with that byte, and the key queries clear the byte after their refresh. That means IsKeyDown, GetAllKeyDownStates and the keyboard part of GetJoypadButtonBits, which live in another file and go through a small helper there. Mouse buttons get a matching MouseButtonsUnread array, which ReadMouseButtonBitsWin clears when it copies captured buttons. Both readers share this step, so I put it in a helper. On the DirectInput path I have to patch DIK_RSHIFT from VK_RSHIFT into the raw reading before merging. Patching KeyboardState afterwards would bypass the unread bookkeeping.

The second piece is the frame hold on the Windows path. The DirectInput path decides whether to keep the pass reading from the keyboard event being signalled. The Windows path has no such event, so I count key and mouse-button messages in MainWindowProc into KeyMessageCount and store the count at each reading in KeyMessagesAtReading. If the count differs after a query's pump, a key event came in since the reading, so the query reads afresh. If not, the keys can differ from the reading only by a tap it already showed, and the query keeps it, bounded by KeyboardPassHold as before. I pull the shared decision into one function that both paths call, and I move the explanatory comment there. A pass without pumpFirst now sets the hold on the Windows path as well.

I considered keeping the reading for a fixed time instead. But that would hide real releases. Counting messages lets a release taken by a query's own pump show immediately, because the WM_KEYUP bumps the count and forces a fresh read.

There are edge cases. The unread byte is set only on an up-to-down transition against the state, so a held key does not keep re-arming it. A key that stays down keeps bit 7 from the fresh reading anyway. Mouse unread is cleared only when buttons were captured by a Windows-path refresh; the other branch reads keys directly. The early return when the pump fails or the device vanished still leaves the state untouched. The counter is unsigned, so wraparound only matters through the inequality test.

The old test assumed the Windows path kept no frame reading and only checked the pump's reading. It should now check that a tap of X, and a left click pushed as down plus up together, is seen by three queries, each in its own millisecond after a single pump, and is gone after the next frame's pump. It should also check that a Z release pushed before a query's own pump shows as up at once. A further test should cover a press whose release a later pump pass takes before any query: the next query, and the rest of that frame, still see it.